The test sources no longer match the project's formatting rules. Some lines run past the column limit, pointers and references are written in more than one style, trailing comments are spaced differently, and includes are out of order. Bring the test files into line with the formatter so a formatting check passes and later diffs stay clean.

In the install-manager test, the full-disk case of AFailedBuildLeavesThePreviousMediumAsItWas passes a long literal to OnDisk on a single line, and that line runs past the column limit. The same kind of drift shows up across the other test files. Some attach & and * to the type and some to the name. Trailing comments are preceded by two spaces in some places and one in others. A one-line if/else sits in the temp-disk code, and message_of.h is out of alphabetical order among the includes. This looks like a single formatter pass that nobody has run on the tests yet, rather than anything wrong with behaviour.

I will let the formatter decide the layout instead of hand-editing. Here the long literal moves onto its own continuation line inside the OnDisk call. I keep the string text exactly as it is, because the test compares the error message verbatim. Where the formatter splits a literal in another file, the adjacent pieces have to join back into the same text. No test logic changes, so the existing suite passing unchanged is the check that matters.